The key-macro recorder and player keep their state in a single process-wide global, and the last event, argument count and repeat count live in another global. That makes it impossible to run two independent key inputs, for example a second one handed to the interpreter, without them sharing recordings and dispatch state. Each key input should own its own macro state and dispatch state.

Today the header exports `kbdmac` and `kbdmac_reset()`. The recorder reads and writes `kbdmac.block` and `kbdmac.slots`. `take_played` writes the played key into `key_globals.last_event`, clears `key_arg_count` and sets `repeat_count` to 1. Everything therefore goes through one shared object, and tests reset it by hand. I want a key input object that holds both the macro buffer and the dispatch state. `kbdmac_add_key` and `kbdmac_play_next` then take that object explicitly, so the caller decides whose recorder and whose event they touch.

`kbdmac_control` keeps its signature because it is reached from the interpreter's built-in. It uses the key input the VM currently points at, through a small accessor. The global and the reset function go away, since a fresh key input starts out clean. Callers in the main loop and the dispatcher have to pass the key input through too, as `key_feed_next` does, or its dispatch state, as `run_command` does. The test should pin down that keys fed through a second key input, while the VM points at it, are neither recorded nor seen as the last event by the first one. It should also check that the second one's last event is its own key.